The SSE2, AVX2 and AVX-512 kernel files each carry their own copy of the same reduction: four independent 32-bit lane accumulators, a leftover loop, and a tree that joins them at the end. The three copies differ only in register type and intrinsics, and the AVX-512 one also handles a final half-width step. Tuning or fixing this shape means editing three places and keeping them in step by hand. I want one shared definition of the accumulator tree that every x86 path uses. Results must stay the same wrapping sums, and each file must keep its own target flags.

Each x86 sumOfProducts now zeroes four accumulators and runs a loop four steps at a time, one step into each. Leftover steps go into a separate rest accumulator. The result is sumLanes of ((sum0+sum1)+(sum2+sum3))+rest. The SSE2 and AVX2 versions index by step. The AVX-512 version indexes by element offset in strides of 32 and 128, and adds a Width::Half product when n is not a multiple of 32. All three rely on the same idea: the products are independent, so short add chains and late steps joining near the root keep latency down.

I want to move that tree into a template in a new header, VectorKernelSums.h, parameterised on a lane type that supplies zero() and add(). Each file defines its own Lanes struct from its own intrinsics, replacing the free add. This matters because the header comment says these files must share no inline function compiled for a wider instruction set. A template instantiated with file-local types in an anonymous namespace gives distinct instantiations per file. A plain shared inline helper over some common type would break that rule, so I'll avoid it. The header comment in VectorKernelPaths.h has to name the new include and explain why it is allowed.

For AVX-512 I express the full steps as full / 32 step indices and map them back to offsets with 32 * step. The half step stays outside, added last before sumLanes. Because wrapping 32-bit addition is associative, this changes nothing numerically, even though the half step now joins after the tree rather than inside rest. Tests should compare each path against the plain kernel for lengths of zero steps, fewer than four steps, exact multiples of four, and four-plus-leftover. For AVX-512 they should also cover n with and without the half register, using values large enough to force wraparound.